The transitivity test for override ordering only checks that a ≤ b ≤ c implies a ≤ c. It never checks the strict order, a < b < c implying a < c. It also cannot fail if the random triples seldom form real chains. We want strict transitivity checked, and the test should show that it met enough such chains.

Today OrderIsTransitive draws 3000 triples from random_override_from_few with a fixed seed. Whenever override_less_equal holds for a,b and b,c, it expects it for a,c. That exercises only the non-strict relation. override_less could break transitivity on its own, for instance by treating some distinct records as incomparable in a way the ≤ check hides. Chains of equal records also pass trivially and say little. So inside the same branch I also check the strict case: if override_less(a,b) and override_less(b,c), then override_less(a,c) must hold.

I count those strict chains and require more than 300. Otherwise a change to the generator that makes most draws equal or unordered would leave the test vacuous without anyone noticing. My rough reasoning: among three distinct records, about one ordering in six is a strict chain, so with few equal draws 300 out of 3000 is a safe floor. I keep the seed and the loop as they are.